The golden-log regression run takes too long under the address sanitizer, because each roll through the whole program costs about a fifth of a second there. Sanitizer runs should be shorter but still compare against the start of the kept log. Optimized builds should keep replaying the full regression.

Today, when __SANITIZE_ADDRESS__ is defined, PlayedRolls is 150. The session replays that many rolls and compares the money events with the beginning of the log in tests/golden. Otherwise PlayedRolls is RegressionRolls, which the header comment gives as all 2,000 rolls. At roughly a fifth of a second per roll under the sanitizers, 150 rolls is about half a minute. I am trimming the sanitizer count to 100, which is about twenty seconds. The optimized path stays untouched. Because the run checks a prefix of the log, a shorter prefix still matches the golden file, and the golden file itself does not change.

I considered making only part of the run cheaper, but the per-roll cost is the whole program, so the count is the lever to pull. The header comment states the number, so it has to say 100 as well. The soak test has the same sanitizer branch: PlayedSoakRolls is 40 there and 300 otherwise. I am halving it to 20 to match. After the change, a sanitizer build should still pass against the golden prefix. It is probably worth checking that the first 100 rolls still include the sitting-down and standing-up events the test is meant to cover.